Two corners of how the ODBC recordset reads data are not pinned down. A fixed-length CHAR column holding an empty string or only blanks must read as empty text, never as NULL. Its reported value size must match, and moving back to such a row after a longer value must show nothing of the longer one. Leading blanks must stay. Field-name lookup must ignore case for the letters A to Z and for nothing else, so that neighbouring characters such as @ and `, or [ and {, never count as equal. Both behaviours need tests against PostgreSQL and SQLite.

The recordset already has a test for trimming: fixed-length columns lose their trailing blanks and other text is read exactly. What no test covers is the case where trimming leaves nothing at all. An empty or all-blank CHAR value is the place where a trim can slide into "no data", and code that reads "no bytes" as null would turn a real value into NULL. The trimmed length can also end up wrong. With a reused bound buffer, a short value read after a longer one could show the tail of the longer one. I still need to look at the fetch and trim path to see how it handles a zero-length result. Whatever it does today, I want the expected behaviour written down.

The two drivers behave differently, and the test has to allow for that. PostgreSQL pads CHAR(6) to six blanks, so after trimming both the empty row and the blank row must come back as empty text. SQLite's driver reports CHAR as VARCHAR, so nothing gets trimmed. There the empty row stays empty and the blank row keeps its six blanks. I branch on Server() for the expected string rather than skipping SQLite, because the rule I want is the same on both: read what is stored, and trim only what the column type says is padding. For each of the two rows I check that IsNull() is false, that ToString() and Text() agree, and that the CurrentBuffer().ValueSize() of the field equals the length of the expected string. That way the size the buffer reports cannot drift from the text handed out.

The other rows cover the nearby cases. Row 3 is a real NULL and must still read as NULL, so the empty-text handling cannot swallow genuine nulls. Row 4 holds ' a' and checks that only trailing blanks go and leading ones stay. Then I call MoveToFirst back to the empty row after having read the longer value. That catches any leftover content in a buffer that is not reset between fetches, and it checks again that the value is not null.

The second test is about name lookup. The existing test already shows that "GRÖßE" does not match, so case folding is limited to ASCII. The risk with ASCII folding is a cheap trick that treats any two characters differing only in bit 0x20 as equal. That trick matches letters correctly, but it also makes @ equal to ` and [ equal to {. I alias columns so that every letter from a to z appears, plus "zone" and "ZULU" to cover the end of the alphabet in both cases. Two further aliases, "a@[b" and "a`{b", put exactly those neighbour characters in the names. The letters in them must still match without case, while "a`[b" and "a@{b" must give nullptr from FieldByName. "zonf" also gives nullptr, so a near-miss does not slip through.

I expect these tests to be the main work. If either one fails, the fix belongs in the fetch or trim path for the first and in the name comparison for the second. The comparison would then need to test explicitly whether a character lies between A and Z, not flip bits, so that only letters fold. I will read the comparison helper to see which form it takes.

Both tests are parameterised over the two back ends. The only difference between them is the expected string for the SQLite blank row, and the comment beside it explains why.